The launcher's own files in the executables directory, such as the local manifest, the lock, the download and its record, are named by string literals repeated in several places. If one spelling changes, the launcher, the list of reserved names and the tests can drift apart. Each name should be defined once and shared.

Today the header describes the own files only in a comment and declares the null-terminated launcher_own_files. The launcher spells the paths out itself. launcher_start_up appends "/executables/update_manifest.lst" and "/executables" to the configuration directory. OnInit builds "/executables/lock.tmp" from the directory again, and the updater thread does the same for "/executables/download.tmp". Renaming any file means finding every copy, and a missed one puts the launcher out of step with the names a release is refused.

I'll give the folder and each file a constexpr name in the header, so the names are usable from code and tests. I could pick entries out of launcher_own_files by index, but that is fragile. The paths should then be built from executables_dir, so OnInit no longer needs the configuration directory. download_record_suffix stays, since it is appended to the download's name, and the record's name should equal download.tmp plus it. How launcher_own_files is defined still needs a look, so that it is built from these names. A test should loop over that list and check that every entry is refused however it is spelled, with leading "./" or a trailing "/x". It should also check that the local manifest's save name appears in the list.